When the rig runs faster than real time, waiting for the per-trace workers to finish drawing wastes time: it repeatedly naps and rechecks instead of simply blocking until the work is done. The run should still analyse and draw every capture, cost no CPU while waiting, and not be slowed by polling delays.

Right now waitForDrawing goes through every flag in instance->jobIdle and, while one is still false, calls sleep_for for 20 microseconds and checks again. On Windows such a short sleep probably rounds up to the scheduler tick. That means each busy trace can cost far more than the work itself, and this adds up when captures come back to back. I would rather block on something the OS signals. For each trace k below kTraces that is not yet idle, and that has a handle in instance->workerThreads[k], I call WaitForSingleObject with INFINITE so the wait costs no CPU.

The handle signalling does not promise the idle flag is already visible, and the handle may be null. So after the block I keep the acquire load of jobIdle[k] in a loop with yield rather than sleep. That check is normally satisfied right away. Traces that are already idle are skipped. I still need to confirm how the handles in workerThreads are signalled and that a handle exists for each busy trace; otherwise a null handle leaves only the yield loop. A test should show that every capture is still drawn and that the run finishes without hanging.